Read numbering only handles single-end input today: one FASTQ file in, one numbered output out. Paired-end data, where each read in one file has a mate at the same position in a second file, cannot be numbered together. Numbering should be able to take the mate file too. Mates should get consecutive numbers, interleaved in the output, so the pairing survives later stages. Because mismatched files silently corrupt results, unequal read counts, a truncated final record and mates whose names disagree should be refused with a message naming the files or the pair. The name check should be optional.

Today `chang_fastqfile` reads one `InputFile`, writes `<number>\t<sequence>` lines into the output directory, and applies the length limit given as its third argument. Paired-end input has nowhere to go. I want an optional fourth argument holding a pointer to the mate file and a flag that turns the name comparison on or off. Callers can then pass `{&mates, check}`, and single-end callers keep passing nothing. Records are read in lockstep. The read from the first file takes the odd number and its mate the following even number. An empty mate still uses up its number and simply produces no line, so pair k always means numbers 2k−1 and 2k. In the test, pair 3 has an empty first read, so the output contains 6 but no 5.

Mate names usually differ by a trailing /1 or /2 and by whatever comment follows the first space. I plan to add `mate_name` alongside the FASTQ record code. It drops the leading '@', cuts at the first whitespace, and removes only a trailing "/1" or "/2". A suffix like "/3" has to stay, or names that really differ would compare equal. Header lines may end in CRLF, so the reader's existing line handling has to keep working while the two files are read in step.

Failure cases need care. If one file runs out first, the message should name the file that ended, say after how many records, and say that the other file holds more. That has to work in both directions. If the final record of one file is cut short, it must be an error even where a single-end run might tolerate it, because it would drop half a pair. The message names the file and the record number. A name mismatch reports the pair number and both names. With the check disabled, differently named mates are numbered normally. All of these are raised as `InputError`, which is what callers already catch.

I considered writing mates to a separate output file instead of interleaving them. That would need a second output and would make downstream code match pairs up again. Consecutive numbering keeps one stream and makes the pairing implicit. The long-read counting from the single-end path probably still applies to each mate, and that needs a check.

The tests should check that the interleaved numbering skips the empty mate and that mixed CRLF and LF files pair correctly. They should cover `mate_name` on a "/1" header with a comment and on a "/3" header. They should also cover the count-mismatch message in both directions, the cut-short last record, the name-mismatch message, and that turning the check off lets renamed mates through with the expected output.